Two runs of the tool started together against the same simulator can both read scenery.cfg, each change its copy, and the last save silently wipes out the other's changes. Runs should take turns on the library. The library should be held from before it is read until after it is saved. If another run already holds it, the user should be told that the run is waiting. The wait should be bounded and configurable in layrix.ini, under the key LockTimeout in section Main.

Today the SceneryLibrary constructor that takes forceVersion does all the startup work in one step. It calls LocateInstall, sets SimulatorFolder and ConfigPath, and immediately calls LoadFromFile when the file exists. If the file is missing, it clears ConfigPath. Because of this, no caller can act between finding scenery.cfg and reading it. A lock taken after construction comes too late: the in-memory copy may already be stale when the run saves.

I'm splitting locating from loading. The default constructor stays and yields an empty library. A new Locate(forceVersion) sets SimulatorFolder and ConfigPath, clears ConfigPath when the file is missing or is a folder, and loads nothing. Locate takes Report from the member instead of a constructor argument, so the caller sets Report before calling it. I could keep the constructor and lock inside it, but then the library would own the wait and its notice. I also couldn't handle the "-bu" case, where the file has to be read without the lock, the user answers questions, and only then is the lock taken and the file read again. The header comment changes to say the library is located, locked, and then loaded.

The run sequence has to change too. It now locates, locks, and then loads, apart from the "-bu" case above, which loads once before taking the lock and again after. CommandState gains a LockTimeout setting. The walk code must never copy or delete the lock file.

One consequence moves: a bad value in scenery.cfg now throws at LoadFromFile, not during locating. Tests should pin down three things. Locate leaves Sections empty. Loading afterwards yields the expected sections. Locate does not throw on a bad value, while the load that follows does.